The fake adb test helper wipes KESTRO_ADB when it is set up and again when it is torn down. A test program that points KESTRO_ADB at a missing tool for all of its tests loses that setting after the first test that uses the helper. The later tests then run against the wrong environment. The helper should put back whatever KESTRO_ADB held before it ran.

FakeAdb's constructor makes a scratch folder and unsets every name in kVariables, KESTRO_ADB among them. It then sets the FAKE_ADB_* variables. The destructor unsets the same list and removes the folder. So after any FakeAdb goes away, KESTRO_ADB is gone for the rest of the process. A test binary that sets KESTRO_ADB once, probably at startup, to a nonexistent tool to check the "adb missing" paths quietly loses that setup. Its tests then depend on the order they run in.

I'll have the constructor read KESTRO_ADB with getenv before the unset loop and copy it into a std::optional<std::string>. The copy matters because the pointer is no longer valid after unsetenv. In the destructor, after unsetting, I'll call setenv with the saved value only if one was present. That way a variable that was never set stays unset. I keep this to KESTRO_ADB, not all of kVariables, because the FAKE_ADB_* names belong to the helper. A test should set KESTRO_ADB, build and drop a FakeAdb, and check the value is back. It should also check that the variable stays absent when it was absent before.